The test helpers that stand in for a network peer and a certificate authority still use an old naming style. Their classes are TPeerConn, TScriptedPeer and TTestCa, and the script alias is TPeerScript, all with a leading "T". The rest of the code base names types without that prefix, for example Socket, SslCtxPtr, HttpConnection and ResponseHead. The mismatch makes the tests read unevenly. These helper types should follow the project's usual naming, and every test that uses them should keep compiling and passing unchanged in behaviour.

The socket tests build their fixtures from a small set of helpers. TScriptedPeer listens on 127.0.0.1 on a port of its own and runs a script for up to a given number of connections, with an optional TLS context. The script is a TPeerScript that receives a TPeerConn, which offers ReadRequest, Write, ReadAll and Stall. TTestCa makes an in-memory authority, writes its PEM file and hands out server contexts through ServerContext. Next to these sit Socket and SslCtxPtr, which carry no prefix. That is the inconsistency I want to remove.

The fix is a plain rename. PeerConn, PeerScript, ScriptedPeer and TestCa replace the T-prefixed names in the helper header, in its implementation, and in every test file that uses them. I am not changing any behaviour. Constructors, default arguments such as connections = 1 and tls = nullptr, the stop, mutex and condition-variable plumbing, and the port and URL accessors all keep their exact shape. I considered leaving using-aliases under the old names for a transition period. For test-only code owned entirely by this project that would just keep both spellings alive, so I rename outright.

The HTTP response tests follow the same convention, and there the rename is not purely mechanical. TExchange becomes Exchange, but a free function named Exchange already builds and returns a TExchange. Once the struct takes the name Exchange, the function and the type would collide. So I rename the function to RunExchange and update each call site. TCollector and TExchangeOptions become Collector and ExchangeOptions, and the static_cast inside the tap and the SetBlockTap argument change to match.

In this socket test file the work is confined to type names. SocketConnect.HostTextForms and ServiceNameGivesItsPort build a ScriptedPeer with an empty script and 8 and 1 connections respectively. LargeSendArrivesWhole counts bytes through ReadAll. The SocketBothKinds fixture's Peer helper now takes a PeerScript and returns a std::unique_ptr<ScriptedPeer>. Prepare takes a const ScriptedPeer&, and the ca_ member becomes a TestCa. The TLS tests construct TestCa for the trusted and the stranger authorities and pass ctx.get() into ScriptedPeer as before. Lambda parameters change from TPeerConn& to PeerConn& everywhere.

For edge cases, I need to check that none of the new names clash with anything else in the test namespace. TestCa could collide with gtest macros or fixture names, and ScriptedPeer or PeerConn might already exist somewhere in the project. A grep for the new identifiers across the tree is the check. I also need to catch every remaining use of the old names, including other test files that use this helper header but that I have not opened yet. Comments referring to the old names should be updated too.

No new test is needed, because behaviour is unchanged. The existing suite is the proof. It must build cleanly, with no leftover T-prefixed references, and every case must pass as before. That includes the parameterised Plain and Tls instances of SocketBothKinds, the certificate checks, the concurrent first connections, the SSL_CERT_FILE test and the stalled-handshake timeout, along with the HTTP response tests that now call RunExchange.